When I delete items from the U8 and the device then fails partway through being read back, the memory manager shows lists cut short. Rounds, courses or bags that are still on the device vanish from the window, as if they had been deleted too. After a successful deletion the window should drop exactly the items that were removed and keep everything else as last read, then show the read error. Otherwise the user gets a false picture of what is still stored on the device.

Right now ListDeviceContents passes lists_ straight to manager_->ListDeviceContents. Whatever the manager fills in before a failure ends up in lists_, and ShowLists then displays it. DeleteClick calls ListDeviceContents after a successful DeleteItems, so a read that stops early, for example at the first game header, leaves rounds missing that were never touched. Relist already avoids this. It reads into a fresh MemoryLists and copies it over only when manager_->ListedWhole is set. The plain listing path never got that guard.

I'll move Relist's guarded read into one helper, ReadLists, and have both ListDeviceContents and Relist use it. It reads into a fresh object, copies it into lists_ only when ListedWhole is set, closes the port on error, and returns the error text. That alone isn't enough for deletion, though. Keeping the pre-delete lists would still show the deleted items as present. So once DeleteItems succeeds, I first set lists_ to the lists that were sent for deletion, with every Checked row erased from Courses, Rounds and Bags. Then I re-read. A complete read replaces this with the device's own view, and a failed one leaves the pruned lists in place. Callers keep showing the error as before, and the port is still closed on failure, now inside the helper. The header needs the new private declaration.

A test should delete one checked round while a fault silences memory reads partway through the re-read. It should then check three things: the confirmation and "Error in receiving game data." messages appear, the round's byte on the device is cleared, and the rounds list loses only that round while courses and bags stay as they were.